Money and percentage displays disagree with what users expect at exact halves. A double such as 1.005 shows as 1.00 under a "0.00" pattern, because rounding works on the value's 19-digit binary expansion rather than the decimal the user typed. Format's %f and %n follow printf's own rounding, and %m uses yet another precision, so one amount can print differently by route. Every float-to-text route should round the value's 15-significant-digit decimal (7 for a single, 18 for an extended), halves away from zero. Patterns should also write out large whole parts instead of falling back to general form.

Today FloatToStrF reads the value through FromExtended, which prints it with "%.18Le" and keeps 19 significant digits, then calls KeepDigits for the precision. FormatFloat takes no precision at all. A double that sits just below a decimal half therefore rounds down. Format's %f and %n go through printf and LocalNumber, and %m asks FloatToStrF for 18 digits. The cause is the same in each case: the binary tail decides the rounding, not the decimal the user means.

I'll give FromExtended a significant-digit count. It will print many more digits ("%.39Le") so that printf does not round first, then cut once to 1–19 digits, halves away from zero. FloatToStrF passes its precision straight in. FormatFloat gets a precision argument that defaults to 15, so callers holding a single, an extended or a 64-bit integer can ask for 7, 18 or 19. For %f and %n, Format needs a fixed-text entry point that rounds the same way, takes up to 200 decimals and groups by thousands when asked. That lets LocalNumber go. %m drops to 15 digits. Patching printf's output after the fact would still let binary neighbours leak through, so I'd rather route everything through one Decimal path. The whole-digit limit for patterns rises from 19 to 309 so that any double writes out in full. Callers elsewhere probably still need a look to pass the right precision.

The test should take each catalogue pattern, plus the other routes, at exact decimal halves of the last shown decimal, their binary neighbours and their negatives. It should compare each against a hand rounding of the 15-digit decimal, checking signs, grouping and the negative sections.